The shared image open dialog is built as soon as its owner is constructed, whether or not anyone ever opens an image. A file dialog is costly to create, so this slows start-up for nothing. The dialog should only come into being the first time it is needed. It should still remember its folder and filter between uses, and callers must see no difference in behaviour.

Right now the ImageChooser constructor creates a QFileDialog on the spot and then sets its object name, its options, its accept and file modes, and its name filters from the caption and pattern pairs. Because of that, every chooser made at start-up pays for a dialog that may never be shown. I'll have the constructor keep only the parent, the name and the filters, with m_dialog starting as a null pointer. Then dialog() builds and configures the QFileDialog the first time it is called and returns the same one on every later call. Keeping a single instance is what carries the folder and filter over from one use to the next. choose() goes through dialog() and no longer touches m_dialog directly.

dialog() can no longer be const because it may create the dialog, so the header declaration changes as well. Any caller that held a const ImageChooser and called dialog() probably needs a look. A test should check that nothing is built before first use, that two calls to dialog() return the same pointer, and that the object name and name filters match what the constructor was given.